The message dialog's text should be bold, but its font, MS Sans Serif, has a free look-alike with no bold face, so the message comes out thin. It should look bold the way the classic dialogs drew it, and wrapped text must still fit its label.

The fonts header already has a baseline-point DrawText that overstrikes a bold font lacking a bold face, drawing it twice one pixel apart, and NeedsSyntheticBold decides when that is needed. The message dialog's label is a plain QLabel, which lays text out in a rectangle with alignment and word-wrap flags. It never goes through that path, so bold MS Sans Serif renders with single-pixel strokes. I need a rectangle-and-flags overload of DrawText that a custom label can call. For the second copy I shrink the rectangle by one pixel on the right and draw it again shifted right by one, so the overstrike stays inside the rectangle instead of spilling past its edge. Shifting the whole rectangle alone would not do that.

Because the overstrike widens text by a pixel, sizing code must know about it. SyntheticBoldExtra returns 1 for such fonts and 0 otherwise. MeasureMessage adds it to the measured width, and makeLabel switches to TZeltLabel, which probably uses the new overload. A test should grab the dialog and check that every silver run in the label is at least two pixels wide.